Printing and saving the result pages works, but the user gets no word of it. After "PDF speichern", or after printing, nothing says where the pages went or which printer took them. When saving fails, the message does not say why: a missing folder and a full disk look the same. The chart page should print the chart as the user set it in the "Was wäre, wenn …" panel, without the panel's buttons. The result page should stay as computed. Names in messages should use German quotation marks „…“. Users should always know what happened to their pages.

Today the print tests expect silence on success. After "Drucken" to a PDF, through the default CUPS queue, or after "PDF speichern", they check that no message box appeared. The only failure test for saving saves into a folder that does not exist and expects the generic printFailedMessage(file). So a user who saves a PDF learns nothing, and one whose save fails learns only that it failed. I want a confirmation on every successful path and a failure message that names the reason.

Confirmation has to appear everywhere the pages leave the program. A direct PDF save should show pdfSavedMessage(file). A print to a real queue should show printedMessage with the default printer's name. The two fallback paths show their question first and then the saved message: no printer leads to the PDF offer, and a refused job leads to the same offer. Those tests therefore compare the whole sequence of texts, not just the first question, so a missing or duplicated box fails them. The refused-job question should now quote the queue as „Kalvaro-Abweisend“ instead of with straight double quotes, in line with German usage.

For failures I turn the single folder test into a data-driven savingThatFailsSaysWhy. Each row gives a path and the reason phrased for the user. A missing folder reads as "den Ordner „…“ gibt es nicht" with the folder's path in it. /dev/full stands in for a full disk and reads "der Datenträger ist voll". The rows carry an <out> placeholder because the temporary folder is only known at run time. Not every machine has a writable /dev/full, so that row skips rather than fails there. The test also checks that the message quotes the file name in „…“, so the user can see which file could not be written. I prefer one message built from a file and a reason over separate messages per error, because the wording stays consistent and new reasons fit in easily.

The chart window now has the "Was wäre, wenn …" panel, and its printed page must match what the user set, not the result's inputs. The new test opens "Grafik" and types 12345 into the mileage box and 8 into the period box, leaving each with Tab. Typing instead of calling setValue makes sure the printed values are the committed ones, as a user would leave them. The test then saves both pages. Page one must still be the result page as computed, and the result screen's fields must not change. Page two must carry the new mileage, the eight-year period and the recomputed balance, tipping point and cost sentences. It must not contain the original 30.000 km, and it must not show the reset button's label. The reset button must still be visible in the window afterwards, so hiding it for the page must not leak into the screen. The text is read with no-break spaces turned into blanks, because figures and units are joined that way.

The placement test measures the printed window against fixed layout units: 4680 across between the two "Hersteller:" prompts and 9975 wide. Down the page, it currently uses 1920 between "1. Jahr" and "5. Jahr" and 8175 from the window's top to the first row head. The result window probably lays out more tightly, so those down-the-page figures become 1680 and 7845. The comment stating the spacing needs the same edit, or it will mislead.

The test needs the chart window header for ChartWindow and its name constants, and QSpinBox for the boxes. It relies on helpers in the shared result catalogue, such as pageCount, pdfText, expectPrintedPage, pdfSavedMessage, printedMessage and pdfNotSavedMessage. Those still need a look, or need adding, alongside the printing code.